Section lookups in the key file reader and the config file parser treat any line that merely contains the section text as that section's start. So a value such as a path naming "[Port B]", or a note mentioning "[blue]", starts the wrong section and returns the wrong values. A section should begin only at a line that is its own header, allowing surrounding blanks and the line end.

Today KeyFile::scanEntries decides it is inside the section when line.find(section) succeeds. Fg_ConfigFileParser::parseKey does the same with std::strstr, both when it records a section's start in sectionLines_ and in its second scan. Any substring match counts, so "LutFile='/data/luts/[Port B]/cam.lut';" or " [Port B]x" opens [Port B] early, and Width reads 999 instead of 4096. I want one shared predicate, isSectionLine, in a small header both files include. It says a line is the section header when, with leading and trailing blanks and the CR or LF stripped, what remains equals the section exactly. Stricter rules such as requiring column zero would break " \t[Port B] " style headers, so blanks stay allowed on both sides.

The header comments in this file, the class overview and parseIntArray/parseDoubleArray, must now describe a line that is the section rather than one that contains it. Tests should pin down several cases. A key whose value holds the section name gets read from the right section. A header with trailing text like "x" is not a header. A header padded with spaces and tabs still counts. In the LUT test, a note naming "[blue]" inside [red] must not start blue.